The copy safety net misreports outcomes. When a batch's answer fails or a write is refused, only some trunks are read back. A value that actually arrived can still be listed as failed and left out of the per-item "reached" counts. Undo of a write that did not verify compares against the value that was meant to be written rather than what was read back, so it reports spurious changes and can "restore" cells that never changed. The summary also joins items across gaps, the overflow note gives no count, a closed preview is not always journaled, and the journal table mashes lines together. Reports and undo should reflect what the trunks really hold.

Right now `BeginVerify` reads back only the trunks that had at least one `Written` result, plus `unknownTrunks_`. `OnFailedAnswer` fills that list with the last sent batch when a whole answer fails. So a trunk whose entries came back `Refused` or `Failed` is never read back. `FinishCopy` then takes the answer at its word and marks those cells `Refused` or `Failed` even if the exchange stored the value anyway. `Summary` counts an item as reached only when the cell's outcome is `Written` or `Unchanged`, so those cells also drop out of the per-item counts.

I want the read-back to decide. I'll drop `unknownTrunks_` and have `BeginVerify` read every trunk in every batch up to `nextBatch_`, whatever the answer said. I could widen the special case to refused and failed trunks too. But the ordering rules then get fragile, and "everything we sent to" is simpler to state and to test. In `FinishCopy` I compute once whether the trunk was read and whether it holds the planned value. A not-evaluated cell or a `Failed` cell that holds the value becomes `Written` or `Unchanged`. A `Refused` cell keeps its outcome and detail, because the refusal text is still worth seeing. Whether a cell reached its trunk is a separate fact from its outcome. So I keep a list parallel to the cells, `reached_`, and pass it to `Summary` instead of deriving it from the outcome. Since `Summary` is a public static, its header comment and signature change with it. A refused cell whose trunk already holds the value now counts toward its item.

Undo has a related flaw. For a `NotVerified` cell, `detail` is what the read-back found, not `newValue`. `SendUndo` compares the current value with `newValue`, so such a cell almost always looks "changed since", and the undo either skips it or asks about it for no reason. The expected current value should be `detail` for `NotVerified` and `newValue` otherwise. I'll put that in a small helper used in both places in `SendUndo`, including the message text. `StartUndo` should also skip a `NotVerified` cell whose read-back equals `oldValue`, since that write changed nothing.

Several smaller things go in as well. The summary's run joining filters out items that are not in the copy before grouping. That makes "3002 to 3014" span items that were never copied, so I'll walk `items_` directly and let an absent item break a run. The overflow line in `CellLines` should say how many cells it leaves out. A preview closed without copying is currently journaled only when `previewOnly_` is set. It should be recorded whatever mode opened it. The journal table's summary column uses `simplified()`, which runs lines into each other. I'll replace line breaks with a separator dot first. The `Summary` switch gets a `default` branch now that the reached cases no longer live there.

A few edge cases matter. If nothing was sent (stopped before the first batch), `sent` is empty and `FinishCopy` runs directly, so no cell is read and none is reached. If the read-back itself is incomplete, `verifyComplete_` gates `read`. Failed cells then stay `Failed`, as before, and written ones become `NotVerified` with an empty detail.

Tests should cover these points. A batch answered `Failed` whose trunk holds the new value reports `Written` and counts as reached. A refused cell holding the value keeps `Refused` but counts in the summary. A trunk in an unsent batch is not read. Undo of a `NotVerified` cell compares against `detail` and skips it when `detail` equals `oldValue`. Summary runs break around items left out of the copy. The overflow line carries the right count.